A signed update built for another system, such as a Windows build, is installed today. It replaces the program, and only when the restart fails does the previous version get put back. Such a file should be refused before it takes the program's place. The check should fail with a clear message, and that version should be skipped so it is not downloaded again.

Right now run_update_check downloads the bytes and runs verify_download, then hands straight to install_update. A signed file of the wrong format therefore goes into the program's place. The failure only shows at relaunch, where put_back_previous restores the old version and sets state.skip. That costs a restart and a window where the running name points at something unusable. Signature verification cannot catch this, because the file is properly signed and simply built for another system. I will add a check, is_startable_here, between verification and install. It accepts scripts, and ELF files whose class, byte order and machine match the running machine. When the check fails, I lock update_state_lock, set state.skip to the version and save the state, then return a failure message in the existing Japanese style.

The tests need adjusting. The existing put-back test used plain text, which would now be refused early. It should use a shebang with a missing interpreter, since that passes the format check but fails when started. Its expected log then becomes "No such file or directory". A new test serves an MZ file. It should confirm the error text, that the exe is unchanged, that no new, old or bad siblings exist, that skip is set and pending is not, and that a second check does not download again. The unit cases cover aarch64, 32-bit and big-endian ELF.